Players cannot see what happened in their past play. The record keeps only each slot's texts and numbers. Each player slot should keep its own history of paid spins, credits inserted and free-spin series. It should be viewable in a History window opened from the machine or from the options window.

Today PlayerText holds only sizescreen and currentplayer, the two texts of a slot's record. The numbers live in MachineState. There is nowhere to keep a per-slot history, so the spin cycle has nothing to feed and a History window has nothing to show. The history belongs to the slot, just like the name does. So I put a GameHistory member into PlayerText with a default of empty. Then every slot load or switch carries it along, and the window can read player.history directly.

The loadplayer contract needs one more sentence. A slot with no stored history must read as empty, and must not keep the previous slot's history. That is unlike the integer keys, which are left unchanged when missing. The saveplayer and loadplayer bodies still need a look so they actually write and read it. A test should save two slots with different histories, load each, and check that a never-saved slot comes back empty.